The worker-equivalence tests check that a condition pass and a tracking pass on several workers give the same result as on one worker. Under ThreadSanitizer or AddressSanitizer they take too long because they still run their full round counts, 120 and 60 random problems. Cut the rounds in sanitizer builds so those runs stay practical. Normal builds should keep the full counts.

Today both Workers tests loop over a fixed number of rounds, whatever the build. ConditionPassOnSeveralWorkersIsThePassOnOne runs 120 rounds and TrackingPassOnSeveralWorkersIsThePassOnOne runs 60. Each round draws a fresh problem from randomSplittableProblem. Sanitizer builds slow every round a lot. A data race or memory fault usually shows within a few rounds of multi-worker execution, so the sanitizer builds do not need the full sweep.

I will define one divisor near the top of the anonymous namespace. It is 4 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise, and both loop bounds divide by it. One constant keeps the two tests consistent and documents the intent in one place, where per-test conditional bounds would not. The macros are GCC's. Clang may report sanitizers through __has_feature instead, so that probably needs a look if Clang sanitizer builds matter here. Both counts divide evenly by 4, giving 30 and 15 rounds, and the seeds stay fixed, so the sanitizer runs are simply a prefix of the normal sequence. Normal builds keep their exact behaviour. No new test is needed. The check is that the full counts still run without a sanitizer and the shortened runs still pass with one.